Creating a temporary file today gives back only its name, so whoever writes the icon or bitmap data has to open the file again by that name. That gap between creating the file and writing it is fragile. The tests for this are also brittle: they rebuild the name generator from the clock to guess upcoming names. Temporary file creation should hand back the file already open for reading and writing, together with its name. The tests should check that behaviour directly, without depending on how random names are seeded. The scratch-directory setup that several test fixtures copy should be shared.

Right now `create_temp_file(dir, ext)` returns a `wpath_t`. Going by the old copy tests, the copy step then takes a path and reopens it: `append_file` and `append_file_skip_bmp_header` both have the shape `(std::FILE*, const wpath_t&)`. The name is created exclusively, but the bytes are written and read back through a second open by name. So nothing ties the data to the file that was actually created. I want creation to return the path and an open stream together, and the append step to take that stream. The stream must be readable as well as writable, because the entry's temporary file is written and then read back whole.

The tests in this file show the cost of the current design. `find_engine` starts from `test_start`, recorded from `std::time` before any test runs, then brute-forces every seed from then until now. For each seed it steps an `mt19937` up to 200000 times, mapping each draw through `u * 36` clamped to 35, until the window of characters matches a name that was drawn. `OneTimeSeededSequence` uses this to predict the next `random_file_name(8)`. `CreateTempFileIsExclusive` uses it to plant a symlink and a file under the next two names. These tests pin the seeding and index rule rather than the contract. They cost a search that grows with elapsed time and tie the file to `<random>` and `<ctime>`. With an open stream returned, the exclusivity question becomes simpler: the caller writes through the handle it was given, never through a name it looks up again. So I am dropping the prediction machinery instead of porting it.

The replacement test creates a file with the `.ico` extension in the fixture directory. It checks the file passes `test_file_status(path, 8)` and has size 0. It checks the extension is `.ico`, the stem is 8 characters, and the parent is the directory passed in. Then it writes "bytes" through the returned stream, flushes, and checks `file_size` on the path is 5. That ties the stream to the named file. It rewinds and reads the 5 bytes back, which confirms the stream is opened for reading too. A second call in the same directory must yield a different path. `CreateTempFileFailsInMissingDirectory` keeps its place after the new test.

Several fixtures (this one, the response-file tests, the copy tests) each run `mkdtemp` on a `/tmp` pattern and clean up with `rm -rf` through `std::system` or `remove_all`. I'll put that in a shared `support/temp_dir.h` helper that the fixtures hold as a member. Each fixture keeps `dir_` as a reference to, or copy of, its `path()` so existing helpers such as `posix` and `write` remain unchanged. `scratch_` has to be declared before `dir_` so it is constructed first.

Beyond this file: `create_temp_file` and its callers need the new return shape. `append_file` becomes one function taking the output stream, a description string, the input stream and a byte count to skip. The skip-header variant becomes a call with `bmp_file_header_size`. Its error paths still need to report "could not read back the temporary image file" when the input can't be read. A 13-byte bitmap must still be rejected as shorter than a bitmap file header. The copy tests can then feed `std::tmpfile()` streams and a write-only stream instead of paths. Separately, the image-decoder test support's hand-rolled fork/pipe capture can move to a shared process helper; that is unrelated cleanup riding along.

Things to watch: a failed open must not leave a stream that is silently null, so the test asserts on `first.file` before using it. The 0-byte size check must still hold right after creation. The returned path must stay exactly the name of the open file, so the size seen through the path agrees with what was written through the stream.